A raw backup that is killed partway leaves a folder under its final time-stamped name, so it looks like a real backup even though it has no list log. Only backups that are actually kept should carry that name. Leftovers from a killed run should be cleared by the next raw backup. A backup whose list log cannot be written should leave nothing behind.

Today `RunBackupRaw` creates a `CRawBackupFolder` and hands its path to `RawCopy`, which copies straight into it. On `RAW_COPY_STOPPED` the folder is removed. When the copy finishes but `WriteFileListLog` fails, the folder is removed only if `AskContinue` declines. An incomplete copy keeps it. Nothing covers a process that dies mid-copy, because the only cleanup is an explicit `Remove()`, and a killed run never reaches it.

My plan is to have the folder take its stamped name only when `Keep()` is called. `RawCopy` gets the folder object rather than a path, so it can `Open()` the folder before a source and go through `MakeFoldersFor` and `WillCreate` for what it makes. `RunBackupRaw` then needs no remove branch: it keeps the folder on `RAW_COPY_INCOMPLETE`, and on success keeps it only if the list is written and `Keep()` succeeds. Anything else is left unkept, which drops the `AskContinue` prompt.

I still need to check a few things:
- that the folder's destructor removes an unkept folder;
- that the next run deletes stale temporary folders;
- what `Keep()` does when an incomplete run never managed to `Open()` the folder.

Tests should pin these outcomes:
- a stopped run leaves nothing;
- a list-write failure leaves nothing;
- an incomplete run leaves a stamped folder without a list;
- a leftover temporary folder is removed by the next backup.